The soak harness counts a run as a success as soon as the window shows "VERY WELL DONE". That only means the start request was answered. A fixture that acknowledges the start but stays in its bootloader is counted as a success. Soak results should tell a real start apart from one that leaves the fixture in its bootloader.

Today the soak Outcome enum takes its success from the "VERY WELL DONE" text, and kUnconfirmed covers only an unanswered last start request. The update procedure now checks the start. After an acknowledged start it polls until the fixture answers from its application. It can end as a refused start, a fixture still in its bootloader, or nothing answering at all. The soak classification must follow those outcomes, or it will report successes that are not real.

I'm adding kStaysInBootloader with its own stays_in_bootloader counter in SoakTotals, because that is the failure the soak most needs to expose. I'm widening kUnconfirmed to cover an unanswered start, a refused start and silence after the start, rather than adding three more soak buckets. kSuccess now means the fixture answered from its new application. OutcomeName needs a name for the new value. The classifier and the totals printing probably need updates too. A test should drive a fixture that ACKs the start but keeps answering from its bootloader and check that the run lands in stays_in_bootloader, not in successes.